The CLI `invoice` command writes its PDF through an intermediate ".part" file that is then renamed into place. The PDF writer already produces the file whole and safely, so this staging is redundant. The PDF should go straight to the requested path. Refusing to overwrite the data file must still work.

Right now `invoice` reads the invoice copy and hands `CliContext::writeOutput` a lambda that calls `InvoiceMailMessage::WritePdf` on the part path. `writeOutput` resolves the absolute target, refuses if it is the data file, removes any stale `.part`, writes it, and renames it into place. As I understand it, `WritePdf` already writes the file whole beside its target through a safe file and then renames it. That means we do the staging twice, and the PDF ends up going through a `.part` name for no reason.

I'll split the data-file check out of `writeOutput` into `outputTarget`, which returns an empty string after refusing. The refusal text moves into a `notWritten` helper that `writeOutput` keeps using. `invoice` then calls `outputTarget`. On an empty result it returns `context.status()`. Otherwise it calls `WritePdf` on the target directly and refuses with the writer's error if that fails. `writeOutput` stays in place for output that has to be checked before it takes its name, and its comment should say so. Tests should pin down three things: the data-file path is still refused, a successful run leaves no `.part` file behind, and a `WritePdf` failure gives the writer's error.